The UCI session tests cover the opening book only in the plain case: a start-position book move gets played. Nothing checks that the engine refuses a book entry that is illegal in the current position, or one that falls outside the moves named in "go searchmoves". A corrupt or mismatched book, or a GUI that restricts the search, could then get a bad move back with no test failing. Add coverage that pins down when a book move is played and when the engine searches instead. Also stop each test from hand-assembling book file bytes separately.

Today the book tests build their files by hand. initialPositionBook writes the "BOOK" magic, a version word of 0x00010001, a position count, the 8-byte key, a move count, then the move code, weight and the two win percentages, with a local put32 lambda doing the little-endian packing. The config test's startBook repeats the same lambda and layout almost byte for byte. That works for one book, but the new test needs a fresh one-position, one-move book for each of several cases, and a third copy of the byte-packing code would be the wrong direction.

So I want one shared test helper that turns a list of positions, each with its moves, into the file's bytes. It will be bookFileBytes in the common test utilities, using BookPositionBytes and BookMoveBytes structs. It should follow exactly the layout the hand-written code uses, so the two existing builders reduce to one call each and the files they produce stay unchanged. I'll give it an optional magic argument so a later test can write a file with a wrong header. I prefer this to a small variant of initialPositionBook that takes a key and a move, because the config test needs the same thing and lives in another file.

The new test, BookMoveMustBeLegalAndAmongTheSearchMoves, runs a table of cases through one Session. Each case names a FEN, the encoded book move, its coordinate text, the go command, and whether the book should answer. From the start position, e2e4 with its double-push flag comes from the book. A pawn move e2e5, which no position allows, must not. For the pin I use "4k3/4r3/8/8/8/8/4N3/4K3 w". The knight on e2 is pinned by the rook on e7, so e2c3 must be rejected, while the king's e1d1 is legal and should be played. With "searchmoves d2d4" a book e2e4 must be ignored. With "searchmoves d2d4 e2e4" it is allowed again.

One edge case is caching. If the engine keeps a book loaded under one name, reusing the same file name might not reload it. Writing book1.bin, book2.bin and so on avoids that. The comment on the setoption line records that the book stays off until OwnBook is set. After each setoption pair I sync and expect no output, which confirms the load produced no error lines before the position is sent.

When the book is expected to answer, the output must be exactly one bestmove line with the book's text, with no iteration lines, so this is clearly not a search that happened to pick the same move. When it must not answer, I check three things: there is at least one iteration line, the best move is legal in the FEN (using legalMoveTexts), and it differs from the book text. In the single-move searchmoves case the best move must be d2d4. I also apply that check to the two-move searchmoves case, which is safe because that case takes the fromBook branch and continues before reaching it.

Whether the engine already filters book moves by legality and by searchmoves still needs a look at the book-probing code. If it does not, this test will expose the gap, and the probe has to check the move against the legal-move list and the searchmoves set before answering.